The up-vector helper that works out the up direction for a line of sight is only declared in the render header, so anything wanting just that math must also pull in the game state and ports headers. It should be usable on its own, while existing LookAt callers keep compiling.

Right now the render header declares the UpVector struct and LookAtUp, which returns the up vector LookAt hands gluLookAt for a given eye and centre. They sit next to the display-list functions and LookAt itself, and the header includes game/ports.h and game/state.h. So any file that only needs the up-vector computation inherits all of that. At least one such file, using <cmath> and an anonymous namespace, includes render/render.h for this alone.

I'll move UpVector and LookAtUp, unchanged, into their own small header, render/look_at.h. The render header will include it, so callers that reach LookAtUp or UpVector through render.h still build. LookAt stays in the render header because it multiplies the current matrix and belongs with the rendering calls. The file that only needs the math will switch its include to the new header. The build setup probably needs a look too. A test should pin down that LookAtUp's results are unchanged, and that it compiles with just the new header.